The preset menu, file choosers and replace confirmation are asynchronous, and the host can restore a state while one of them is open. If that restore switches the active A/B set, the pending load, save or overwrite still acts on the set the window last showed, not on the one the processor now holds. The same stale view makes an A/B click switch from the wrong set. A failed preset read or write also writes the whole snapshot back while the host may be preparing the processor, which reads it. Preset actions should always apply to the processor's current set.

Today, after any menu choice, chosen file or confirmed overwrite, the editor uses whatever it last recorded as the active set. `activeSlot (editor)` picks the snapshot in `keepSnapshotOnFailure`, and the load and save helpers probably pick the set the same way. That record is refreshed on the editor's tick. Between opening the menu and acting, a restored state can flip `abSelect` without the editor knowing. The action then lands on the other set, and the modified marker compares against the wrong preset.

The cause is timing, so I want the editor to bring its view in line with the processor at the moment each asynchronous answer arrives. That means calling `followProcessorSets` at the top of `presetMenuChosen`, `loadChosenPreset` and `saveChosenPresetAs`, and inside the replace-confirmation callback just before `writePreset`. I could re-check only inside the helpers, but the menu handler also sets `presetMenuChoice` and builds targets, so syncing at the entry point keeps every later step consistent. In the confirmation callback the sync has to run after the null and result checks, so a cancelled or orphaned dialog does nothing. The A/B switch in the other file needs the same treatment. It should compute "the other set" from `processor.activeSlot()` after following, set the button without notification, and take the path from the editor's known preset names instead of reading the set's `presetName` directly.

`keepSnapshotOnFailure` currently copies the whole snapshot and assigns it back on failure. That reassigns every record, names included, while the host may be preparing the processor and reading the snapshot. The names never change, so I only need to save and restore the `value` fields. I'll collect them into a `std::vector<float>` and write them back index by index, bounded by both sizes so a differing length cannot overrun. That needs `<vector>`.

Tests should cover four cases. First, restore a state that switches sets while the menu is open, then choose Save or Load, and check that the processor's current set is the one affected. Second, do the same with the overwrite confirmation pending. Third, make a preset file operation fail, and check that the snapshot's values are back to what they were and its names are unchanged. For the A/B button, restore a switched state, click before the tick, and check that the click switches away from the restored set.